When the -recreate script rebuilds a package, the comments on its private routines (those that exist only in the package body) and on their parameters do not come back the way they were. This happens both when the whole package is recreated and when only the body is, for example because a view the body depends on is dropped and recreated. The metadata extract taken after running the script should match the one taken before, comments included. Otherwise a recreate quietly loses, or fails to restore, documentation that users put on their private routines.

Right now kPackageCommentsQuery collects every comment on a package's routines and parameters in one pass: procedures, procedure parameters, functions and function arguments, filtered only by package name, a non-null description and, for function arguments, a non-null argument name. It cannot tell a routine declared in the header from one that exists only in the body. A comment on a private routine can only be applied once the body exists. So the script probably either issues those comments too early, while only the header exists, or fails to bring them back when only the body is dropped and recreated. Either way the round trip breaks for exactly those comments.

The fix is to split the comments into public and private ones, so each set can be written next to the part of the package it belongs to. Public comments go with the header. Private comments go with the body, including when the body is recreated on its own. I keep a single query text and instantiate it twice through a macro, with the flag value "0" or "1", as kPublicCommentsQuery and kPrivateCommentsQuery. Tagging rows and sorting them in C++ would also work, but two queries keep the callers straightforward and the SQL in one place.

There are a few edge cases. rdb$private_flag can be NULL, probably on public routines or in older databases, so I compare it through coalesce(..., 0) and treat NULL as public. Parameter and argument rows carry no flag of their own, so I join rdb$procedure_parameters to rdb$procedures, and rdb$function_arguments to rdb$functions, on both package name and routine name. The existing rule that skips arguments with a null name, which are a function's return value, stays. Each query still takes the package name in four places. The code that binds those parameters and writes the comments then has to call both queries at the right points: public comments after the header, private comments after the body. That includes the path where only the body is recreated. I still need to check that path in the writer.

The test adds kPrivateRoutines, a package with public and private procedures and functions, with comments on the routines and their parameters. Its body selects from a view, so dropping the view drops only the body. One case runs with -k pk and compares kPackages. The other runs with -v v and compares kPackageBodies, the list of packages that still have body source. Both rely on the existing check that the metadata extract after the script equals the one before. I also update the file's opening comment to mention private-routine comments.